The ochoEmisores reliability test gives its eight concurrent workstations a fixed 40-second window to issue checkbooks. Under a sanitizer build every workstation process starts several times slower, so the window runs out before enough checkbooks are saved. Let such a build's test command lengthen the window, keeping the normal default.

Right now the loop that relaunches workstation processes stops launching once reloj.elapsed() reaches a hard-coded 40000 ms. The other stop conditions are reaching kChequeras saved or kIntentos launched. Under AddressSanitizer each QProcess start is much slower, so far fewer launches fit in those 40 seconds and the loop ends on time instead of on work done. I could raise the constant for everyone, but that makes normal runs wait longer when something hangs. Detecting the sanitizer with __SANITIZE_ADDRESS__ would also work, but it ties the budget to one compiler macro.

Instead I'll read an integer factor from CHEQUERAS_FACTOR_PLAZO with qEnvironmentVariableIntValue and multiply the 40000 by it. I clamp it with std::max(1, …) so an unset, zero, negative or non-numeric value keeps the current 40-second budget. That way the sanitizer build's test command can set the factor, and ordinary runs stay unchanged. I'll compute the budget once as a qint64 before the loop and compare elapsed() against it. I should check that <algorithm> is available for std::max.